On the flow page, the byte table puts each byte's fate in the last column, after four instant columns. So the most important information, whether a byte was lost to a full buffer or an overrun, is pushed off to the right and often cut off. The settings grid and the results split are also too wide. The fate should sit next to the byte's number and value. Every column should fit its header and its likely content.

Today FlowTableModel orders its columns as Number, Value, Start, Arrival, Moved, Read, Fate. FlowPage sets fixed widths for every column before Fate, mostly sized for a huge instant, and leaves Fate with whatever space is left. I want Fate right after Value. I will reorder the enum, size each column by the wider of its header and its widest likely content (the Overrun fate text for Fate), and give Fate an explicit left alignment. Because the enum order changes, every place that uses the old positions needs checking. The flow page tests currently find the fate cell with columnCount() - 1, which would now point at Read.

Reading the cell by the enum name instead of by its position keeps the tests correct whatever order the columns take. The tests should still count "elveszett: a puffer megtelt" rows that carry a background, and they should still find "elveszett: túlfutás (overrun)" in the late-interrupt case. Shorter FIFO labels, narrower spin boxes and a fixed combo-box minimum length keep the settings grid compact. The translated FIFO strings change with the labels, so any translations probably need updating.